When a bookmark's refresh fails, its description slot shows the raw error text from the HTTP client. That text is in English, often long and technical, and means little to most users. The slot should instead give a short cause in the user's own language, such as page not found, server not found, refused, timed out or certificate problem. The exact client wording should stay available in the hint for anyone who wants the detail.

Today ElementText returns rec.RefreshMsg verbatim for the description of a failed bookmark. ShowElement then uses that same text as the hint. So the user sees whatever the HTTP client said, in its language and at its length. I want a small helper next to PlainToolTip and ShortFolderName that maps the stored message to a phrase key. ElementText will call it for the description. ShowElement will keep rec.RefreshMsg as the hint in the failed-description case, so no detail is lost.

The messages are free text, not codes, so matching is heuristic. Status lines come first. A regex anchored at the start accepts both "HTTP/1.1 404 …" and our own "HTTP status 404" form and captures three digits. Codes 404 and 410 map to a page-not-found phrase. Any other code goes into a generic status phrase through FillPhrase. After that, an ordered table of case-insensitive patterns runs: host resolution, refused or failed connection, timeouts, certificate, SSL or TLS, redirects, non-web schemes, and missing address. The order matters, because the first match wins. Anything else falls back to FailOther. The new phrase keys need entries in every language file. Tests should cover both status forms, 404 and 410 against another code, each pattern's case-insensitivity, an unmatched message, and the hint still showing the raw text.